The mass import window ("Importer en tant que média") shows no sign of life while it works through a large folder. It gives no progress, and it can be closed in the middle of an import. It should show how far the import has got, stay responsive while it runs, and refuse to close until the import finishes, as the other import windows should.

Today TImportdemasse::ImportFiles calls MassImport::run with only a log callback. Nothing in the window shows how far along it is. Only after the run returns does it disable m_import. Choose and Close stay usable while the run is going, and reject() simply clears the folder, disables m_import and closes. I want a progress bar in the header, exposed through progressBar() so tests can watch it, plus an m_importing flag. I'll add the bar with ImportLog::addProgress and wrap the run in an ImportLog::Running scope so the bar is shown and hidden around it. Running's callback goes to MassImport::run together with ImportBatch::DefaultRecords.

Because the window keeps processing events during the run, Escape and the close button could otherwise close it halfway. So reject() returns early while m_importing is set, and Choose and Close are disabled for the duration. The CSV and XML import windows need the same treatment. A test should show that the bar moves, that Escape pressed during the import does nothing, and that the bar is hidden afterwards.